When a drill session ends and a better score is passed to the contents window, the contents window always shows "New High Score -->". It does this even when nothing was stored, for example when the key matches no chapter or when the update fails. The caption should announce a new high score only when one was actually saved, so users are not misled.

SaveLastScore looks up the Chapters row whose name matches txtK, case-insensitively. If there is such a row, it edits the first one, writes the trimmed score into Line, updates and commits. It then sets lblScore to "New High Score --> " no matter what happened. A key that no chapter bears gets the caption with nothing saved, and so does the whole bank, which keeps no high score. A row whose Update fails gets it too. The drill window's exit path calls SaveLastScore after deciding the score is better, and it probably relies on this method to show the announcement.

I'll return early when the record set is null or at EOF. In that case the caption keeps whatever GetLastScore left. I'll capture the result of Update and set the caption only when it succeeded. Commit still runs either way, as before. I'm renaming the lookup helper to keyedChapters and adding comments, because the rule deserves to be written down: the high score belongs to the first row bearing the key's name. GetLastScore uses the same helper and its behaviour doesn't change. Tests should cover three cases. With an unknown key, the caption stays unchanged and nothing is written. With a matching chapter, Line gets the trimmed score and the caption is set. With a failing Update, the caption is not set.